File → Export in the viewer offers only SubRip, WebVTT and plain text. The command-line export is gaining EBU-TT-D, and the viewer should offer it as well. Choosing a name ending in .xml should write an EBU-TT-D document.

Today the viewer's export picks its format from the extension of the chosen file name through formatOf. It maps vtt to Vtt and txt to Text, and anything else falls back to Srt. The save dialog's filter lists only SubRip, WebVTT and plain text. So a user who types a.xml gets SubRip inside a file named .xml. The shared ExportFormat enum now carries an EbuTtD value, and the command accepts --format ebu-tt-d. The viewer only needs to route the .xml suffix to that value and add an "EBU-TT-D (*.xml)" entry to the filter. Following the extension is the convention the viewer already uses, so I keep it rather than adding a separate format chooser. The header comment should also mention the new format.

The existing test, FormatFollowsTheExtension, runs one case per format. I extend it with a fourth export to a.xml. It should check that the output contains a styled span like <span style="yellow">world</span></p>, which shows the colour styling survives. The recorded dialogs then grow to four "save: Export" entries.